The player lacks several things people expect from a desktop viewer. Drags and property edits can't be undone. On a high-DPI screen the scene is drawn at logical size and looks blurry. Resizing the window during or after a run should redraw the scene without disturbing the run. There is no option to keep the content fitted to the window when an experiment opens or the window resizes. Playback speed can't be changed, and the time readout doesn't say how the playback relates to real time. The goal is an editor-like, readable, controllable viewing experience.

Right now PlayerState carries the mouse interaction, the model as it was read, its origin and the run record. It has nothing for undo and no playback settings. resize_scene takes image and window sizes in one unit and calls scene_init or scene_resize with those numbers as given. So on a screen with a pixel ratio above one, the picture has fewer pixels than the screen shows. show_container and show_opened always end in prepar_obj. A reload and a fresh open therefore can't be told apart, even though a fitted view should refit only when the content is new.

I'm adding an EditHistory member so undo and redo of drags and property edits live with the rest of the player state. Its clearing belongs in after_read, because a history from the previous experiment makes no sense after a new read. I'm adding a fit_view flag, off by default, and a Playback member for the clock's frame rate. I'm adding a time_text declaration so the readout can show sim_time next to the speed against real time. Rather than a separate high-DPI entry point, I'm giving resize_scene a pixel_ratio parameter that defaults to 1.0. Existing callers keep working, and the window passes its device pixel ratio. The sizes stay in screen units, and the picture is scaled by the ratio. A non-finite or non-positive ratio falls back to 1.0, and sizes are clamped to at least one before scaling. show_container and show_opened get an explicit fit flag instead of guessing whether they are being called for an open or a reload.

The resize path needs care. Before a run the scene can be prepared again as it is now. During or after a run it must only be redrawn at the new size, so the run itself is untouched. It keeps the old view and scene bitmap for that. When fit_view is on, the view is fitted again on every resize.

Callers elsewhere need updating. The open path passes fit=true, reloads pass false, and prepare_after_open uses the fitted preparation. The main window wires in edit actions, keys and the speed tooltip.

Tests should pin down several things:
- A resize with pixel ratio 2 gives an image1 twice the unit size.
- A bad ratio acts as 1.0.
- A resize mid-run leaves sim_time and the run state alone.
- A reload with fit=false keeps the view.
- The edit history is empty after any read.
- time_text includes both the time and the speed text.